While workstations save back to back, the write-ahead log can sit well above the journal size limit without ever being cut back. The log should be copied back and restarted as soon as it passes that limit, keeping it near the configured size.

startLogOverWhenLarge runs after each commit. It returns early when the connection goes through ODBC or when the "-wal" file is no bigger than a hard-coded 8 MB. Past that size it tries, without waiting, to copy the whole log back so that the next save starts it over, cut back to the journal size limit. The gap between the limit and 8 MB is the problem. A log that grows into that range under steady saves is never copied back, and it only gets cut back once it passes 8 MB. The limit appears to be 4 MB, since the test expects the log to be cut back to 4 MB.

I will set largeLog to 4 MB, tie it to the journal size limit in a comment, and reword the function comment to match. The check stays a strict "greater than", so a log exactly at the limit is left alone. Nothing here may fail the save, and the no-wait behaviour stays. The limit is set somewhere else, so I still need to confirm it really is 4 MB. The stress test that runs three writers against a listing held open needs its bounds revisited. Its comment about how far an unprotected log grows becomes 30 MB, and its largest-log bound becomes 16 MB. It should keep checking that the next save after a copy-back starts the log over at 4 MB.